The "my games" window picks the singular or plural of "day" in the current and best streak labels with a hard-coded rule that a count above one is plural. French wants "0 jour" and "1 jour", but English wants "0 days". These labels should follow the counting rule of the interface language, as the duel and club point counts should too.

Right now `Jours` takes `MotsMesParties` and returns `desJours` when n > 1, and `unJour` otherwise. That makes zero singular, which is right for French but wrong for languages that treat zero as plural. The duel summary and the club points text probably make the same choice, each with its own comparison. The duel uses `<= 1` and the clubs use `> 1`. The fix is to move the rule into the translatable texts. `TextesMessages` now carries `MsgAuSingulier`, which lists the counts that take the singular, and `TexteCompte` picks between the two forms from that list. That way a translation can change the rule without touching code.

So `Jours` takes the full `TextesMessages` and calls `TexteCompte` with `mesParties.unJour` and `desJours`. `MontreChiffres` passes `jeu_.Textes()` for both streak labels. The rest of that function still uses the local `mots`. A test should check that with the default "0 1", streaks of 0 and 1 use `unJour` and 2 uses `desJours`. It should also check that a list holding only "1" makes 0 plural. The new fields also need entries in the cleanliness table.